Sorting a text column goes wrong for long texts when the column holds a character the collation table cannot weigh, such as "é". Texts that begin alike for a long stretch, like long company names, then keep their saved order instead of being ordered in Ukrainian collation. They should sort correctly whatever characters they contain.

When a column has a character the table cannot weigh, `sortOrder` falls back to `collatorRanks`. It builds ICU sort keys cut after `CollationKeyBytes` (48) bytes, sorts them with `compareKeys` and then by row, and gives a new rank only where the keys differ. So two long names that differ only past the cut, such as "…Б\" café" and "…а\" café", share one rank and stay in saved order. The fast path already handles this in `settleTies` by ordering ties on their whole texts with ICU. I'll move that ordering into a static `orderRunByTexts` and call it from both places. It does a stable sort with `ucol_strcollUTF8`, then rewrites the run's rows and the new-value marks. I won't just make the keys longer, because that costs memory and any fixed cut can still hide a difference.

In `collatorRanks` I'll first record the sorted rows and where each new key starts. I only re-read runs of two or more equal keys whose key reached the full 48 bytes, since a shorter key means the texts really are equal. I'll read those by rowid through a new `readColumn` on the query, and a row that is gone counts as an empty text. Ranks then come from the `starts` marks. The first row of a run stays a start, and texts that are wholly equal stay tied in saved order. The test should cover long names that differ at their ends and contain a character outside the table, like "café".